The assignment of the three modifier toggle bits in BindRefModifier is wrapped differently from the project's formatter output. It should be reflowed so the file matches the configured style, with no change in behaviour, and so formatting checks stop flagging it.

BindRefModifier looks through a derived object to its first modifier. It then packs IsEnabled, IsEnabledInViews and IsEnabledInRender into e.Toggles as bits 0x1, 0x2 and 0x4, cast to BYTE, and finally clears TogglesFromModifier. The logic is fine. The only problem is layout: the cast and its operands are aligned after the assignment, and that does not match how the formatter breaks a long expression. The formatter probably has a wider column limit than this wrapping assumes.

I move the whole cast expression to a new line after `e.Toggles =`. The first two terms share a line, and the render term continues under them. Rewriting the expression, for example building the byte from separate locals, would also silence the check, but it goes beyond a formatting fix, so I leave it alone. The bit values, their order and the cast stay identical, so no test needs to change. The existing toggle tests should still pass, and the formatter check should come back clean.